Filled circles and sectors go wrong when the start or end angle lies beyond a full turn. A sector from 0.5 to 2π + 1 sweeps more than a full turn and should fill the whole disc, just as the arc outline of such a circle is already the whole circle. The fill instead treats it as a partial sector. A start of 2π + 0.1 should also behave exactly like a start of 0.1. The fill must agree with the outline for any angles a caller supplies, so that shapes drawn from out-of-range records are filled correctly.

In `fillCircle` the seed for the flood fill is half way out along the sector's bisector. It takes `mid` as the mean of `start` and `end` and adds π when `end < start`. `SectorShape::deepest` works the same way. It takes `sweep` as `end - start`, adds 2π once if the result is negative, and recomputes `mid` with the same π correction. Both assume the angles sit in [0, 2π) and differ by less than a turn. Whether the shape is a whole disc comes only from the `disc` flag, and that flag is what `drawDiscOutline`, `SectorShape` and `fillDiscRows` are given.

For a start of 0.5 and an end of 2π + 1, the sweep is more than 2π. `ArcFilter(start, end)` already reports such a span as `whole`, so the arc is the full circle. The fill, though, still passes `disc` as false. It draws radii and limits the fill to a wedge, and it seeds at a bisector angle near π + 0.75, which need not lie in the region being filled. The single 2π correction in `deepest` also breaks once the angles are further apart than one turn, because a sweep can stay negative or exceed 2π.

I want one helper that gives the counter-clockwise sweep from `start` to `end` in [0, 2π). It is `fmod` of the difference, with 2π added when the remainder is negative. The bisector is then simply `start + sweep / 2`. That covers the "passes through angle 0" case without a separate π fudge, and it works however many turns either angle carries. `deepest` and the seed both use the helper, so the two can no longer disagree.

I considered normalising `start` and `end` before everything else. But then a sweep of 2π + 0.5 would collapse to 0.5, and the "more than a full turn" information would be lost. `ArcFilter` already knows how to decide wholeness, so I ask it directly. The fill computes `whole` as `disc || ArcFilter(start, end).whole` and uses `whole` everywhere `disc` was used: for the seed, `drawDiscOutline`, `SectorShape` and `fillDiscRows`. The large-image path still builds a fresh `ArcFilter(start, end)` for `fillDiscRows`, which is harmless. For a whole sector, `mid` is computed but not used, because the seed falls back to the centre.

There are edge cases to keep in mind. When `end` equals `start` modulo 2π the sweep is 0. That is a degenerate sector unless `ArcFilter` calls it whole, and I leave that decision with `ArcFilter`. Non-finite angles would make `fmod` return NaN. That probably needs a look elsewhere, but the finite checks on x, y and r stay as they are. Inside `deepest`, clamping to π/2 still bounds the inscribed-circle offset for wide sectors.

The test should fill a 15-pixel-radius circle on a 41×41 canvas and compare it with the expected sector in three cases. A start of 2π + 0.1 with an end of π/2 must fill like 0.1 to π/2. Both angles beyond a turn (2π + 0.1 to 2π + 1.5) must fill like 0.1 to 1.5. A start of 0.5 with an end of 2π + 1 must fill the whole disc. In every case the call should still return 0.